Tooltips and labels that show outside text can render it as rich text. This text includes song titles, file paths, community link titles and star hints. A title or path that happens to look like HTML then shows up garbled or formatted. Such text should always display literally, as typed.

Qt treats a tooltip string as rich text whenever it looks like markup. In TAccountView::CommunityLinksChanged, each VxImgLabel's tooltip is set straight from links.Title(...). A title containing angle brackets or entities would be interpreted instead of shown verbatim. The same pattern repeats for title labels, download paths, video paths and picture paths elsewhere in the UI. I want one shared helper that wraps a string so it always renders as plain text. Putting it in ui/common means every call site uses the same treatment instead of each one escaping by hand or setting text formats ad hoc. Here I only need to include that header and wrap the converted title.

Edge cases: an empty title should stay empty, so no stray tooltip appears. Ordinary text without markup characters must look unchanged. The other windows need the same wrapping, and plain-text label creation for static headings. A test should set a title like "<b>x</b>" and check the tooltip displays the literal characters.